The sources don't follow one brace style. Function and constructor bodies open their brace on a line of its own, while control blocks, lambdas and struct definitions keep it on the same line. That mix makes the code inconsistent to read, and it makes diffs noisy whenever someone's editor reformats a file. We want every function definition in the project to put its opening brace at the end of the signature line, empty bodies collapsed to {}, and nothing else changed. That way an automatic formatter can keep the whole tree consistent from now on.

In this file every function definition puts its opening brace on a separate line after the signature. That covers the TalmeraApplication constructor, icono_programa, instalar_traducciones, notify, crear_modulos, the extern "C" anotarSenal handler, the SenalesTerminacion constructor and destructor, terminado_por_senal and terminar_por_senal. Inside those bodies, the if, try/catch and for blocks already open on the same line, and so does the anonymous namespace. So the file already uses two conventions. The same split appears in the menu, delegate, key-filter and code-picker sources, so this is a project-wide formatting rule, not a quirk of one file.

The cause is probably the formatter configuration. Brace wrapping after functions is on while it is off for everything else. I want to turn that off so function braces attach like all other braces, and then reformat the whole tree in one pass. Editing files by hand would leave the configuration able to undo the work later, and a single formatter run is easy to review because nothing but whitespace moves. The other option is to wrap every brace on its own line. That would touch far more lines and go against what most of the code already does.

There are a few edge cases. Constructors with a member-initializer list on a continuation line, like SenalesTerminacion taking m_terminar, should get the brace after the last initializer, not on the signature line. The extern "C" handler should keep its linkage and only move its brace. Empty bodies such as the GridDelegate constructor should collapse to {}. Reflowing from the column limit can also shift other lines. In the menu table, one initializer row rewraps so that "buscar_reciprovisionales" joins the previous line. That is acceptable as long as the tokens stay the same. Comments have to stay attached to the statement they describe, for example the one about shared widgets reaching fdm's dialogs.

The other sources change the same way. The Teclas key filter, CodePicker, GridDelegate, MenuPrincipal and Tfdmcnt all get the same treatment in this pass. Headers with inline bodies probably need a look too, so the rule applies everywhere and not only in .cpp files.

A formatting-only pass needs no new behavioural test. What I should pin down is that the compiled result does not change. The build should still pass without new warnings, and the existing suite should still pass. A formatter check in dry-run mode across the tree would catch any file that drifts back to the old style. Comparing object files before and after, or at least skimming a diff that ignores whitespace, would confirm that only whitespace and line breaks changed.